When a flashing station reuses a port slot for several modems, the end-of-session summary can list a port as needing a reload even though the modem that needed it is already gone and a later modem in that slot finished fine. Only the port's current modem should decide whether the port is reported as incomplete.

Today finish_runs walks every port_run in order. It folds run_flashed into all_flashed, and it pushes run.port onto incomplete whenever run.reload is set. At a station the same port string shows up in several runs, because each new modem plugged into a slot gets its own run. An early run that wanted a reload therefore flags the port even when a later run on that port is the modem actually sitting there. The port can also be pushed more than once.

I'm switching to an iterator loop so I can check whether any later run shares the port. I only add the port when run->reload is set and this is the last run for that port. Looking ahead with std::none_of is quadratic, but run lists are small, and it keeps the original order without building a map first. I'm leaving all_flashed as it is, so every run still counts toward it. The file probably needs <algorithm> included; I still need to check that.

Tests should cover a port whose earlier run needs a reload while its last run doesn't, which should give no entry. They should cover the reverse case, which should give one entry. They should also check that a single-run port still behaves as before.